The legacy-generation case in the command-bounds test props up the menu bar by calling `rebuildMenuBar` by hand and sets the bad model state only at the end. It should instead check what the viewer itself shows after slot command 1049 runs with an oversized slot count, an out-of-range current slot and that model state.

Today the legacy case sets `slotCount` to 0xFFFFFFFF and calls `rebuildMenuBar` before checking that `<FSH>` lists 20 items. It then moves `currentSlot` to 1000, issues command 1049 and expects slot 19. Only after the failed `/nowhere.bmp` load does it call `presetModel(scene, -3, false)` and rebuild again to check that `<EBO>` is empty. So each menu check passes only after a manual rebuild. It never shows the menus that command 1049 leaves behind, or the menus with that model state in place when the command runs.

I will call `presetModel` first, drop both manual rebuilds, and read `<EBO>`, `<FSH>` and `currentSlot` right after command 1049. I put them in one tuple comparison, expecting 0, 20 and 19, so a failure reports all three together. This probably relies on command handling to refresh the menus itself, which I still need to confirm. The `/nowhere.bmp` load still has to return 0.